The generated terrain looks too plain up close. The valley floor around the start is almost perfectly flat. The grass is one evenly toned sheet with little variation. The lower slopes read as bare grass, with nothing to suggest woodland. The tiled detail texture is so uniform that the ground looks smooth, with no grain. I want the lowland to feel more lived-in and natural: gentle undulation away from the start area, darker wooded patches on the lower hills, stronger grass patchiness, and more visible texture in the ground detail. The area right around the start must stay level so take-off and landing are unaffected.

Right now the height function builds the terrain from a floor term, which is 14 plus 6 times low-frequency noise at a 300-unit scale. On top of that it adds hills that only fade in between 160 and 750 units from the lowland, then ridged mountains and a border rim, and clamps the sum to between 0 and maxHeight − 1. Near the lowland the hills term is essentially zero. That leaves the valley with only a 6-unit wobble, and that is why it looks flat.

For the floor I want mounds: fractal noise at a 240-unit scale, keeping only its positive half via std::max(0, …) so it makes isolated bumps rather than pits, scaled by 40. I fade it in with smoothstep over radial distance from the origin, from 260 to 520. The start, which is probably near the origin, then keeps its flat ground. I would rather do this than widen the existing hills term, because hills is keyed to distanceFromLowland and would roughen the whole lowland, including the start. I also nudge the floor up to 15 plus 7 times noise so the base undulates a bit more. The new term slots into the existing sum before the clamp, so the upper limit still holds.

In the colour function I strengthen grass patchiness by moving the lush/dry mix from 0.5 + 0.7·patches to 0.45 + 0.9·patches. Then I add a dark woodland colour, applied where a separate noise field at a 140-unit scale is above roughly 0.15–0.35. It is gated to heights between 30–60 and 280–360 via smoothsteps, and is suppressed once slope passes 0.2–0.3 so cliffs stay rock and earth. I blend it at 0.85 strength before the earth and rock layers, so those still override it on steep ground. It uses paintSeed + 3u. Whether that offset already seeds another noise field in this file still needs a check, so the woods don't mirror some other pattern.

For the detail texture I widen the grain contribution from 0.12 to 0.20 and the blades from 0.05 to 0.07, and drop the base from 0.84 to 0.80. The maximum of the value is then about 1.07 if noise reaches 1, which the old formula could also exceed. The tiling period stays as it is.

To test, I'd sample heights inside radius 260 and confirm they match the floor-only result. I'd also check that heights stay within [0, maxHeight − 1], and spot-check that woodland colour never appears on slopes above 0.3 or heights above 360. Landing checks or spawn placement that assume heights near the start should also get a look. Separately, the ship texture's name lettering moves above the wing roots. That is unrelated to this file.